When TLS is on, `kxevent collect` accepts any receiver certificate that chains to the `--tls-ca` CA. It does not check that the certificate was issued for the `--to` host. Users also cannot name other hosts or addresses the receiver may present, and cannot restrict the collector to specific certificates. We want the receiver's certificate to match the `--to` host or names the user adds with `--tls-peer`, with optional pinning by SHA-256 fingerprint through `--tls-pin`. Separately, `collect` without `--dir` should refuse an untrusted registry the same way `send` already does.

Today the collect verb parses `--dir`, `--to`, `--tls-ca`, `--tls-cert`, `--tls-key`, `--once`, `--keep`, `--state` and `--metrics` into `CollectorOptions`. The `--tls-ca` help says only that the receiver's certificate must chain to the CA. After parsing, the only TLS rules are that `--tls-cert` and `--tls-key` go together and that `--tls-cert` needs `--tls-ca`. So a receiver showing any certificate from that CA is accepted, whatever host it was issued for. `RegistryAlertDirectory` calls `SelectRegistry` directly. That means a registry file that is missing, or that others can change, is read here even though `RunSendCommand` refuses it.

The sender side is getting the real checks. `RelpTarget` now carries `tlsPeers` and `tlsFingerprints`. Its comment says the certificate must be meant for a server and name `host` or one of the peers or, when pins are given, match a pin. The sender's comment says the check runs in OpenSSL's handshake verification because librelp's own modes don't cover IP addresses or purpose on the client side. That leaves this file with the user-facing part: two repeatable options, `--tls-peer NAME` and `--tls-pin SHA256`, which fill those vectors. The `--tls-ca` help changes to say the certificate must be for the `--to` host.

For `--tls-peer` I do only a light shape check here: reject an empty value or one containing whitespace or a slash. The error names the value and says a DNS name or IP address was expected. Telling names from addresses and matching them belongs to the handshake check, so I won't duplicate a parser. For `--tls-pin` I call `collect::ParseFingerprint`, which accepts `openssl x509 -fingerprint -sha256` output with or without the prefix, colons and case. I turn its `std::invalid_argument` into a `UsageError` prefixed with the option and value, so a bad pin reports as bad usage rather than a runtime failure.

I could let either option switch TLS on by itself, but `--tls-ca` is the documented switch and the chain check still applies under pins. So both options require `--tls-ca`, with messages in the style of the existing "--tls-cert needs --tls-ca". The usage text gets a continuation line for the two options, indented one column further so it reads as nested inside the `--tls-ca` bracket. `Synopsis(..., true)` probably renders them as repeatable, as it does for `--dir`. The switch in `ParseCollectOptions` gets two new cases, and adding them to the enum keeps `kCollectOptions` indexable by id. Putting the bracket close after `--tls-key` on the first line and another after the pin needs care so the brackets balance.

For the registry I am moving the refusal logic out of `RunSendCommand` into `SelectTrustedRegistry`. It throws when the file doesn't exist or when `plat::RegistryRefusal` reports a reason. `RunSendCommand` then calls it, and `RegistryAlertDirectory` does too, so `collect` without `--dir` refuses the same files `send` does, in the library's own words.

Tests should cover the parsing rules first:
- each option without `--tls-ca` gives its "needs --tls-ca" error;
- an empty peer or one with a slash is refused;
- a malformed pin gives a `--tls-pin` usage error;
- repeated peers and pins accumulate in order;
- a fingerprint pasted straight from openssl parses.

End to end, the new `MakeCa`/`MakeCertificate` helpers can build receivers whose certificates:
- name another host (refused, then accepted with a matching `--tls-peer`);
- carry an IP address;
- are issued for client use only;
- don't match a pin.

Each should run against both librelp backends via `tlsLib`. I'd also check that `collect` with no `--dir` refuses a group-writable registry.